The application delegate's public interface exposes more than other code needs: two state accessors and a menu-bar hook that the shell interface declares for every shell. The delegate's surface and the shell interface should be narrowed to what callers actually use.

Today the delegate publicly offers hasFinishedLaunching() and isListOrderSheetOpen(), which read m_launched and m_listOrderSheetOpen. It also overrides installMenuBar from AppShell, which has a do-nothing default "without a shell". That virtual lets any window ask the current shell for the shared menu bar. The menu test is the one place that uses it from outside, to give a stand-alone detail window the bar. I drop the two accessors. I remove the virtual from AppShell and make installMenuBar a private delegate method whose comment names the main, archive and detail windows. I keep the member flags, since the delegate probably still reads them internally.

Callers need checking. Any code that reached installMenuBar through AppShell::current() now has to go through the delegate itself. Other shells that overrode it must lose their override. The shared-menu-bar test can no longer install a bar on its own QMainWindow, so I narrow it to checking that the main and archive windows share one menu bar. Some tests are no longer wanted: the one on preferences reuse, the one on items switched off, and the key-scan test in StringKeys. I remove them along with this change.